pelorin-cli's option parsing behaves unlike the getopt-style tools its users know. Bundled short options such as -nR or -nj4 are refused or misread. There is no short form of --quiet and no verbose mode that shows the settings in force and the command run for each file. --probe has no machine-readable output. People coming from sox, LAME or ffmpeg type -v or -V with another meaning in mind and get confusing results. The help also leaves out each option's default. The parser should read short options as getopt does. It should add quiet and verbose short options and a JSON form of --probe. When someone types a neighbouring tool's habit, it should refuse it and name the option that is meant here.

Today parseCliArguments compares each argument against a hard-coded chain of exact strings: "-n", "--dry-run", "--quiet", "-R", and so on. Whatever is left goes through kValueOptions. There, any argument that starts with a short option's spelling is taken as that option with the rest attached as its value. So -nR is "unknown option", and something like -jn would read "n" as the jobs value. -h and --version return as soon as they are seen, and --quiet has no short form. The core problem is that short options are never treated as a bundle of letters, so the parser cannot follow getopt's rules.

I'll turn the flags into a table, kFlags, where each entry pairs an optional short letter with its long name. applyFlag then sets the option or the parse state for that flag. The loop splits into two paths. Arguments beginning with "--" are matched whole against long flags, or against a value option by the name before any "=". Everything else is walked one character at a time as a bundle: flags are applied in turn, and the first value option takes the rest of the argument, or the next argument if the bundle ends there. After that the bundle is done. Sharing one table keeps the long and short spellings from drifting apart, and unlike the prefix matching of the old code it cannot mistake a value for a flag. An argument that follows a value option is taken as the value even when it looks like a bundle, so "-o -nR" makes "-nR" the output folder.

Help and version no longer return from inside the loop. They set state, the loop stops, and the action is decided afterwards. Quiet and verbose clear each other, so the last one given wins. --json is accepted only alongside --probe. If a bundle ends on a value option and nothing follows, the error still says "option '-j' needs a value". An unknown letter inside a bundle is reported as "unknown option '-x' in '-nx'", while a lone unknown short option keeps the old wording.

For the neighbouring tools, -V followed directly by a digit, or ending its argument before an argument that looks like a level (a digit, an optional dot, then digits), is refused with a message that points to -q. This catches LAME's -V 2 and -V 0.5 and sox's -V3. The cost is that a file whose name is just digits cannot follow a lone -V, and I accept that. When -v, spelled short, gets no value or a bad one, the error gains a hint that -v is the volume here, as in sox, and that more or less output is -V or -Q. The long --volume gets no hint, because nobody types it by mistake.

Other parts must change with this. CliOptions needs verbose and json fields. The driver needs a verbose report of the choices in force and of each command with its time, and --probe needs a JSON writer. The usage text needs the new options, the defaults, a note on bundling, and a plainer description of the quality scale.

Tests should pin down the bundle forms: -nR, -nj4, -nj 4, -Roout, and -0n with --files-from. They should check that a bundle-looking value after -o stays a value, and which of -Q and -V wins when both are given. On the refused side: an unknown letter in a bundle, a trailing value option with nothing after it, the -V level errors with their exact text, the -v hint for ffmpeg-style "-v quiet", and --json without --probe.